Only the measurement window knows how to read the recording period ("Sample Record Time") and lap limit ("Record Lap Time") from the "File Save" settings. A command-line recording command needs the same values, read the same way, so the two stay in step.

Right now the measurement view keeps two private helpers, period_setting and lap_setting, in its anonymous namespace. They read kSampleRecordTime (default 1) and kRecordLapTime (default 0) from the kFileSave section and run them through RecordingPace::period_from_setting and minutes_from_setting. Because they are file-local, any other caller would have to copy the keys, defaults and conversions, and the copies could drift apart. I plan to move this next to MeasurementRecorder as one free function that returns a small struct holding period_seconds and max_minutes. I will also add a recorder constructor that takes that struct, so the view only calls it once. I am keeping this out of RecordingPace so that pace stays free of SettingsStore.

The view then drops its helpers and its config_keys include. The recorder file picks up config_keys.h and settings_store.h. The header only needs a forward declaration of SettingsStore. A test should pin down the defaults when both keys are missing (period 1, no lap limit, both going through the pace conversions), and check that stored values come back converted exactly as the view did before.